There is no way to tell where start-up time goes before the main dialog is ready, so a start-up benchmark has nothing to report. The menu steps need their own measured points: building the menu, and fetching its icons, which includes the Task Manager icon. A language switch must not overwrite the times recorded at start.

Right now applyMenuTexts builds the menu, hands it to setCommandBarMenu and then calls assignMenuIcons, with nothing recording when each step ends. The other start-up stages are getting timeline marks. So I want a mark after the menu is set (StartupStep::menu) and a second one after the icons are assigned (StartupStep::menuIcons). That way the time spent on icons, including the ExtractIconExW lookup of taskmgr.exe, stands apart from building the menu. applyMenuTexts also runs again on a language switch, through applyDialogTexts. The timeline has to keep the first value for each step, so a later mark cannot overwrite what start-up recorded. I still need to check that markStartup behaves that way.

While I'm in this code, the Task Manager icon now goes to addOwnedMenuIcon. Before, it went to addMenuIcon and was followed by DestroyIcon. With the owned call, the image list takes its copy whenever it builds and then destroys the icon itself. The dialog test should check that every step is marked, that the marks come in order, and that the values don't change after applyDialogTexts is called again.